Error messages in the Qt build garble some text. Error messages decode every part as CP932, but some parts, such as the system's own reason for a failure, arrive as UTF-8. Under a Japanese locale those reasons should read correctly, as they do in the form.

Right now the Qt `ErrorMessage` gives `window::ErrorMessage` only `Cp932ToUtf16`. Any UTF-8 part of an exception's text is therefore read as CP932, and a Japanese system reason turns into mojibake. The form already takes both decoders, as the pair `{Cp932ToUtf16, <UTF-8 lambda>}`. The Windows side already has a `Utf8ToUtf16Text`. So I'll give `window::ErrorMessage` the same pair of decoders and pass it from both front ends.

Rather than copy the lambda from the `TForm1` constructor, I'll add a named `Utf8ToUtf16Text` to the Qt namespace. It passes the pointer and an explicit `qsizetype` length to `QString::fromUtf8`. The form and the error path then share it, matching the Windows build. It is used before its definition in this file, so its declaration probably belongs in the shared header next to `Cp932ToUtf16`; I still need to check that. A test should raise a failure whose system reason is localized, using `FormatMessageW` under the Japanese locale. It should check that the shown message contains that reason intact.